Orvik can now report to an MQTT broker as a sensor, show a fleet of sensors, and post alerts to a webhook. These links are configured through preferences, but the preferences file does not read or write any of their settings, so none of them persist between runs. Users need mqtt_url, sensor_name, mqtt_user, mqtt_password_file, mqtt_ca_file, mqtt_adverts, ha_discovery_prefix, fleet_url, fleet_group, notify_url and notify_format saved and loaded like the existing settings.

The kFields table decides which OVK_PREFS members are read from the preferences JSON and written back. It covers everything up to tile_server, so the new struct members exist with their defaults but never come from the file or go into it. Start-up calls ovk_prefs_get() to pick up mqtt_url, fleet_url and the rest, so unless the table lists them, those members are never filled from the file. I add one entry per member rather than special-casing them elsewhere. The table already handles cutting strings to a maximum and treating booleans as int, and the Bool kind fits mqtt_adverts because the struct stores it as an int.

The limits come from the header. URLs and ha_discovery_prefix use OVK_PREFS_URL_MAX, and the two file paths use the new OVK_PREFS_PATH_MAX. sensor_name uses OVK_PREFS_SENSOR_MAX (32), mqtt_user uses OVK_PREFS_USER_MAX (127), and fleet_group uses HOST_MAX (63), all matching the comments in the struct. notify_format only needs to hold "text" or "json", so IFACE_MAX is enough. The password itself stays out of the table on purpose. Writing follows table order, so I append the new entries in struct order. The WriteIsOrderedAndReadsBack test lists the expected key order and has to gain the eleven keys in exactly this sequence. A round-trip should also show that defaults such as "homeassistant" and "json" survive.